When two runs append their listing or console output to the same file at once, their lines can interleave, and neither listing arrives whole. Each run's output should be written in one piece, with a second run waiting its turn for a while instead of mixing into the first. The runs should also take turns when they reach the file by different names or links. And a listing file that another run creates in the meantime should be appended to, not overwritten from the start.

Units::open today opens a named file straight away. Nothing coordinates it with another program that has the same file open, so two runs appending listings write into the file side by side. pc_open_listing also has a second problem. When opening with status Old fails, it retries with Unknown and clears append, so a file that another run created in between would be written over. That retry has to keep append set. I also need to set a lock wait there and in ConsoleTee::start, both using a shared constant of 300 seconds.

There is already kit::WorkLock, the lock that save files are written under. I will reuse it rather than invent a separate flock scheme. The lock lives on the Unit, so it is held for exactly as long as the unit is open. OpenSpec gains lock_wait, where -1 means no lock. This keeps every other caller unchanged. Before taking the lock I resolve the path with weakly_canonical, so that aliases and symlinks map to one lock. If that fails, I fall back to the raw name.

The lock is taken by polling every 20 ms until the deadline. If take fails but busy() is false, the lock cannot be made at all, for example because the directory is not writable, and the file is opened unlocked as before. A lock that is still held when the time runs out makes the open fail with EBUSY through sys_fail. Scratch units never lock.

Tests should cover several cases. A second open waits while the first unit is open and goes ahead once the first closes. A short wait ends in EBUSY. Access through a symlink contends with the real name. An unwritable directory still opens. The listing fallback appends to the file rather than truncating it.